The helper that the find, update and delete paths use to parse a path is named and documented as though it performs `cls._dict_parse_find(obj, path)` and requires both class helpers to be this module's own. It does neither. It only consults `_dict_parse` and takes no object. Because of this, anyone reading the update path, which never checks `_dict_parse_find`, could wrongly think an override is being skipped or misused. I want the helper's name and comments to describe what it actually does, and `find_all` to carry a comment stating its contract. Runtime behaviour should not change.

Today `own_parse_find` takes `cls` and `path` and fills a `ParsedPath`. When `cls` does not resolve `st.str.dict_parse` to `st.parse_member`, it calls the override through `c.sibling` and stores the result in `parsed.tree`. Otherwise it ends in `parse_for_evaluation(c, path, parsed)`, which keeps the tree and its program for the evaluator. Its comment says "cls._dict_parse_find(obj, path) when both helpers are this module's own", and it claims the helper returns the evaluator's answer in `done`. None of that matches the body: there is no `obj`, no find, and only the `_dict_parse` resolution is tested. The `_dict_parse_find` check lives in the callers. `find_all` and `dict_delete_body` test `st.parse_find_member` themselves before calling the helper. `dict_update_body` calls it directly, which is correct for update but looks suspicious under the current name.

The cause is only naming and documentation. I am renaming the function to `parse_through_cls`, because it parses by going through the class's `_dict_parse`. I am also rewriting its comment to say that it yields the kept tree and program when the helper is this module's own, and otherwise whatever the override returns. I considered keeping the name and fixing only the comment. The name appears at every call site, though, and that is where the misreading happens. I also considered folding the `_dict_parse_find` check into the helper so the old name would be true. That would change `dict_update_body`, which should not depend on `_dict_parse_find`, so I am not doing it.

`find_all` is the function whose contract really is "[i.value for i in cls._dict_parse_find(obj, path)]". It gets that comment, noting that the evaluator supplies the values when it takes the call, and otherwise jsonpath-ng's matches are read through `values_of`. All three call sites change to the new name: `find_all`, `dict_update_body` and `dict_delete_body`. The signature, return values and every `return {}` error path stay the same.

No new test is strictly needed because behaviour is unchanged, and the existing suite should pass as before. A useful one would pin down that a class overriding only `_dict_parse` still has its override used by update, find and delete. That is the behaviour the new name describes.